The desktop-workspace code keeps its own copies of things other parts of the project also need: starting child processes, working out the user's data folder, and taking the last part of a path. The copies have drifted apart. The workspace accepts a relative XDG_DATA_HOME or HOME, and relative entries in XDG_DATA_DIRS, while service registration ignores relative values. I want one shared set of rules and one way of starting and waiting for programs, so the workspace, registration and tests behave the same and fixes land in one place. Behaviour seen by users should otherwise stay as it is.

Today this file starts programs directly with posix_spawnp. The helper runAndWait spawns a program and loops on waitpid until it returns, retrying on EINTR, and openURL uses it to run xdg-open and checks for a clean zero exit. spawnDetached forks an intermediate child, which posix_spawnp's the target and exits, so the launched program is never ours to reap. Service registration has its own spawning code with /dev/null streams and a kill-after-deadline loop, and a benchmark test uses a third helper. That makes four process launchers and three sets of EINTR and status handling to keep correct.

The data-folder rules have split too. xdgDataDirs takes any non-empty XDG_DATA_HOME, otherwise HOME plus "/.local/share", without checking that either is absolute. It takes every non-empty XDG_DATA_DIRS entry the same way. Registration's userDataHome requires a leading '/' on both variables. The XDG base-directory rules say relative paths are to be ignored, so registration is right and the workspace is the one that is off. A relative XDG_DATA_HOME would be resolved against whatever the current directory happens to be.

My plan is to move process handling into a shared toolkit/child_process unit. It offers startProcess, with an optional ChildStreams::redirected() for /dev/null streams, and waitForProcess, which returns an optional status and takes an optional time limit. openURL then becomes a wait on xdg-open that checks WIFEXITED and WEXITSTATUS as before. I could keep runAndWait and just call it from registration, but it lacks stream redirection and the timeout that the cache tools need, and tests want it too, so a toolkit-level unit fits better. spawnDetached leaves this file. Its callers, probably openFile and whatever else launches desktop entries, and its declaration in the header still need a look so they go through the shared launcher with the same detach behaviour.

For the data folder, I lift registration's userDataHome into this file as a public xdgDataHome. Registration can then call it in place of its copy, and the call site there probably wants switching. xdgDataDirs builds on it and also drops relative XDG_DATA_DIRS entries. Edge cases: a relative XDG_DATA_HOME now falls through to HOME rather than being used. If HOME is also missing or relative, the user entry is left out entirely. An empty XDG_DATA_DIRS still gets the /usr/local/share:/usr/share defaults.

displayNameAtPath repeats lastPathComponent almost exactly: trim trailing slashes, keep "/" as is, take what follows the last slash. Now that path_utils lives in platform, this file can include it and call lastPathComponent directly. I expect the results to stay the same, and the trimming inside lastPathComponent is worth a quick check to confirm it. The includes shrink accordingly: spawn.h, unistd.h, cerrno and the environ declaration go. sys/wait.h stays for the status macros.

Tests should pin down several cases. xdgDataHome should fall back to HOME when XDG_DATA_HOME is relative and return empty when HOME is relative too. xdgDataDirs should skip relative entries but keep absolute ones in order. displayNameAtPath should give the same answers for "/", "a/b/", "name" and "a//b". openURL should return false when xdg-open cannot be started or exits non-zero. The registration and benchmark paths should still wait for their children, with the registration time limit respected.